The volume slider in the run-time settings window keeps to 0 through 1 while it is dragged, but a value typed in with Ctrl+click goes straight to the sound layer. Typing a negative number or an enormous one sets a gain the audio layer refuses. A value typed into the slider should end up inside the slider's own range: a negative number becomes 0, a huge one becomes 1, and an in-range number is kept as typed. A test should type such values into the slider and check the resulting volume.

Today RunTime::display reads Sound::getVolume, hands it to ImGui::SliderFloat with a range of 0 to 1 and the "%.3f" format, and passes whatever comes back to Sound::setVolume whenever the slider reports a change. Dragging stays within the range. Ctrl+click turns the slider into a text input, though, and without extra flags ImGui takes the typed number as it is. So "-1" reaches Sound::setVolume as -1, and the audio layer refuses a negative or non-finite gain.

The simplest fix is to pass ImGuiSliderFlags_AlwaysClamp to that SliderFloat, so typed values are clamped to the same bounds the drag uses. I could clamp the value myself before calling Sound::setVolume, or put a check inside Sound::setVolume. But the range is a property of this widget, and the flag keeps the range in one place, right where it is declared. A short comment there should say why typed values need holding to the range. The console "volume" variable reaches Sound::setVolume by another path, so it needs its own refusal of negative and non-finite values, with a logged reason. That path has no slider range to clamp to, so there refusing is better than clamping. The mouse sensitivity variables want the same kind of guard.

For edge cases I want three inputs. "-1" should clamp to 0.0. "0.5" should stay exactly 0.5, which is representable, so an exact float comparison is fine. "1e39" is beyond float range. ImGui probably parses it to a huge value or infinity, and with the clamp it should land on 1.0. Each case starts from a volume of 0.25, so any of the three outcomes shows a real change. I reset the volume to 1.0 at the end so later tests do not inherit a stray value.

The test file already has the machinery to drive the window. settingsFrame runs one frame of the settings window, and pointAt moves the mouse over an item's id. The size-field test does the click, the check on ActiveId, the typing and the Enter presses inline, using integerFieldID to find the text field inside the integer field's own id scope. A slider's id is different: it is simply GetID of its label in the "Engine" window, with no pushed scope. So I generalize that id lookup into one function that takes a flag for which kind of item it is. I also pull the click-and-type sequence into a helper shared by both tests.

That helper sets the Enter key mapping and finds the id. It holds Ctrl during the click for a slider, since only Ctrl+click opens a slider's text input; an integer field needs no modifier. It then asserts the item became active. Then it types the text, which replaces the selected contents, and presses and releases Enter over separate frames. In the size test, LogCapture has to be created before typing starts, because the refusal message is logged when Enter commits the value. The rest of that test's checks stay as they are.

The new test pins down the behaviour the user sees. Going through a real Ctrl+click on "Volume##runtime", the volume ends at 0, 0.5 or 1 for the three inputs. That would catch the flag being dropped, and also any change in how the slider is wired to Sound::setVolume.